When a process is killed after writing its temporary file but before renaming it over the target, the temporary stays in the directory forever. Settings and session writes can leave half-written files this way, and session leftovers may hold tokens. The next successful write of a file should clear that file's own leftover temporaries. Files that belong to other targets must stay untouched.

Today replace_file writes to a temporary named after the target, with a leading dot, the filename and ".tmp-" and a suffix. It renames that over the target and fsyncs the directory. On failure it deletes its own temporary, but nothing cleans up after a writer that died mid-way, so strays like ".settings.json.tmp-41-0" pile up. The session store's write_private_file has the same gap with "session.json.tmp-" names, and those strays can contain access tokens. The cleanup belongs after a successful rename, in both the POSIX and Windows replace_file and in both write_private_file variants. I want one shared helper in the platform file-write header that takes the folder and the exact prefix. Each caller passes its own prefix: dotted for replace_file, undotted for the session file. Doing it on success only means a failed write never removes anything extra.

The matching must be strict. A name equal to the bare prefix with no suffix, such as ".settings.json.tmp-", is probably not one of ours, and another target's temporaries, such as "session.json.tmp-7-0" sitting next to settings, must survive. My test seeds two stray settings temporaries, one foreign one and one bare-prefix file. It checks that only the two strays go and the target holds the new content. A session test should check that the token-bearing stray is gone and only session.json remains.